When a batch of writes adds songs and then deletes or edits some of them before it ends, the substring search index must still match the rows exactly. An edited title should be found under its final text, a deleted song should not be found, and SQLite's own FTS5 integrity check should pass.

Today a new song is stored without TITLE_FOLDED. StageTitleFold records the ID range, and at commit StoreStagedFolds folds the titles over that range in one UPDATE, which the triggers then index. That second write per row splits the table's pages. I am replacing it with a mark row in SongsTextPending. StageNewSong inserts the first ID the batch's new songs can get, the insert and delete triggers skip rows from that ID on, and deleting the mark indexes whatever rows are there at that moment. Keeping the mark in the database, rather than in member state, lets a rollback remove it together with the songs. A mark left behind can then be cleared at the next open.

The risky case is a row that is changed or removed while it is still pending. The delete trigger must not send an FTS5 'delete' for an entry that was never written, or the index breaks. The update trigger probably needs the same guard, which I still need to check. The test adds two songs, then deletes one and renames the other, all inside the batch. It then expects the renamed title to be found, and expects the 'integrity-check' command to succeed in both the finished and unfinished paths. The expected match count differs between the two paths, probably because both iterations run on one database and the rows pile up. I need to confirm the loop order.